The child-process test for fatal logging checks more than its name says. It also asserts that messages pass through unchanged before the logger takes over, and that a debug message is dropped at the initial level. Those extra assertions make a crash-path test depend on unrelated behaviour. The test should only check that stderr lines carry the elapsed time and that a fatal message reaches both sinks before the abort.

Today `runChild` prints "before" through Qt's handler before the syslog sink and `Logger::instance()` are set up. After setup it sends a `qDebug` that should be dropped, then "after", then `qFatal("boom")`. `fatalIsWrittenThenAborts` expects stderr line 0 to be the raw "before", line 1 to be "after" once the stamp is stripped, and line 2 to end with ") - boom". The raw "before" line depends on how Qt's default handler formats output outside the logger, which probably varies with the environment. The dropped debug line checks level filtering, which has nothing to do with aborting. Neither belongs in a test whose point is the fatal path. This fits the wider test tidy-up: the MQTT restart check moves into the managers test, and the validator's NTP helper folds into `flags`.

I am removing both calls from the child and the matching lines from the comment. The dropped debug never wrote anything, so only the "before" line moves the indices. "after" becomes stderr line 0 and the ") - boom" check moves to line 1. The syslog side is unchanged: the sink was installed after "before", so that output still has three entries, with the fatal at index 1 starting with "3 [". The test should still require a `CrashExit`.